Some sound files are not recognized as meant for a sample reader unless their extension happens to match. FLAC and Ogg files with an unusual or missing extension are missed, as are other files that libsndfile or WavPack could actually open. So valid samples get skipped or treated as unknown files. Recognition should follow what the file holds, with the extension only as a fallback.

Today meantReader reads the first twelve bytes of a file. It maps the WAV, AIFF and AU signatures to Reader::SoundFile and "wvpk" to Reader::Wavpack. Otherwise it falls through to the extension checks, beginning with SampleREX::acceptsFile and SampleWav::acceptsFile. The cause is plain: FLAC and Ogg files have signatures, "fLaC" and "OggS", that the check never looks for. Any other format libsndfile opens has no signature check at all. I'll add those two magic checks and map them to SoundFile. After the signatures and before the extension checks, I'll ask contentReader, which already exists here and returns an optional pair of reader and a number, and use its reader when it takes the file.

Keeping the cheap byte checks first avoids opening the file with a library in the common case. Loop files stay extension-only, because the loop reader must read the whole file to decide. I'll note that in the comment. The header comment for isMeantAsSampleFile also needs the new FLAC and Ogg wording. Tests should cover a FLAC and an Ogg file under a foreign extension, a WAV-like file under a wrong extension that libsndfile still opens, and a non-audio file that yields none.